The label-printing login has two problems. First, the station's peripheral settings are loaded only once, when the form is shown, for the company of whatever line is current at that moment. If the preselected line is inactive and no line ends up selected, the settings stay empty. When the operator later picks a line, the printer port they type is saved to the wrong station row, or to none at all. Second, whenever the station lays the same line out again, the process list jumps back to the first process, and the operator's chosen process is lost. Both should follow the operator's actual choices.

Today `FormShow` calls `CarregaParametrizacaoPadrao(empresaLinha(), NomeEstacao())` once and copies `portaImpressora1` into `ComboBox1`. After that nothing reloads `parametroPeriferico`. `aoEscolherLinha` only moves `Q_Linha` and runs `Q_LinhaAfterScroll`, which reconfigures the processes. In the case of an inactive preselected line, `empresaLinha()` at show time does not belong to any real line. The settings that come back then have no station row (the login test should see `id_parametro_balanca` nonzero once a line is picked). So the port typed after picking "Tendal Carne com Osso" cannot land on the `BALANCA-DEMO` row.

I'll pull the loading into a single `carregaPeriferico` helper. `FormShow` calls it after clearing `parametroPeriferico` and the port text. `aoEscolherLinha` calls it again, but only once something has been loaded and the line's company differs from `empresaPeriferico_`. Reloading on every line pick would be simpler, but it is pointless within one company and would keep overwriting the combo. The overwrite is the edge case that matters: if the operator has already typed a port, switching line must not replace it. So I remember the previously loaded port and replace the combo text only when it is empty or still equals that loaded value. Anything else counts as operator input and stays. The header needs `perifericoCarregado_` and `empresaPeriferico_`.

The process problem is in `reabreProcessos`. It always reopens `Q_Processo` for the current line, sets the combo to index 0 (or -1 when the set is empty) and calls `first()`. The station's show triggers a fresh layout of the same line, and that throws away whatever the operator chose at login. I'll remember which line the list was built for in `linhaDosProcessos_`. If the line id is unchanged, I capture the current `ID_PROCESSO` before reopening and then search the reopened set for it. If it is missing, I fall back to the first record, or -1 when the set is empty. A real change of line still starts from the first process, as before. The record pointer has to match the combo. The search loop moves it around, so afterwards I set it explicitly to the chosen index, or past the end when the set is empty, in the same way `aoEscolherLinha` treats a negative index. The ids come back through `asFloat`, so I compare them as doubles against the remembered value. The signal blocker stays around the whole rebuild so the station does not react mid-search.

Nothing else in this file should need to change. The byte-versus-number handling in `InsereClausulaIn` and the message-text changes live elsewhere and are independent.

The tests should pin down three things. After choosing an active line following an inactive preselection, the peripheral settings carry a real id. A port typed then is stored for `BALANCA-DEMO` even when the password is wrong. And on the station side, a login that picks "Embutidos" with process "Embalagem" keeps "Embalagem" both in `cmbProcessoDetalhe` and in `login->processo(...)` after the station opens. Switching to another line should still lay the station out again. The fixture needs a way to choose the process before opening the station.